The editing benchmarks cover three cases: refilling the product list, adding a product to a large database, and undoing the deletion of a large category. They do not measure changing the prices of a large menu, which is a new bulk edit. A large menu should reprice quickly in the window, with one undo step and a refreshed product list. That cost needs to be measured so slowdowns show up.

The benchmark file has a window-level setup through TMainForm with a temporary data directory, and fillSelectedCategory loads a category with many products. Each existing case times one editing operation, with Unit set to milliseconds. The new repricing path goes through TMenuEditor::changePrices over productsOf(). In one step it pushes an undo command and probably makes the form refill the product list. None of that is timed today. I will add BM_Reprice10000, which fills 10,000 products and applies a 7 percent change with Ninety rounding. Ninety rounding means every repriced price ends in 90 cents.

Each iteration has to start from the same prices. Otherwise repeated increases compound, and the refill cost could drift. I will undo after each timed call, inside PauseTiming and ResumeTiming, so only the reprice is measured. Undoing via form.undoStack() also restores the original state. The header comment needs updating to list the new case. Correctness, meaning the scope, the single undo step and byte-identical undo, belongs in the unit tests, not here.